The shell's bridge header defines its own copies of the app scheme name, the bridge scheme name and the channel fetch command. Other parts of the program that need these values can drift out of sync with them. The shell should instead take them from the project's shared configuration, so each value has one authority and a change made there reaches the shell.

Today this header holds literal values for kAppScheme ("orvane"), kBridgeScheme ("ipc") and kChannelFetchCommand ("plugin:__OV_SHELL_MARK__|fetch") next to the other bridge names. The fetch command repeats the shell marker by hand, and the scheme names are probably needed outside the shell too, for example where schemes are registered with the engine. Keeping separate copies means a rename in one place quietly breaks the other. I will include config.hpp and bring the three names in with using-declarations in orvane::shell. That way every current use of shell::kAppScheme and the others still compiles unchanged. I prefer this to editing every caller to spell config:: itself.

This assumes config.hpp declares these three as constexpr string_views in namespace config. It also assumes it pulls in nothing that includes this header back, which would make a cycle. I still need to check both. The header names and kShellMarker stay here, though the header's comment says the site's scripts use the same names. A test should confirm the scheme and command values the shell uses equal the config ones, and that orvane:// pages still load end to end.